Difference questions about two solutions are misread. "В кой разтвор има повече сол и с колко грама?" is not taken as a difference of salt, because the salt comes before "с колко". Phrasings such as "количествата сол" and "масите на солта" are missed for the same reason. Questions that a plain difference of the parts cannot answer, such as "с колко грама повече вода" or "в кой разтвор" of the masses, are still answered as one. "Колко струва сместа?" is also read like the price of a kilogram, when it asks what the whole mixture costs. These questions should be read as asked, so the answers match them.

Today `TargetsOf` marks a difference target as being of the substance through `IsSubstanceNext`. That function skips the comparative after the unit word and looks at one noun only, the one that follows. So it works for "С колко грама повече сол" but fails whenever the substance is named elsewhere. It fails in "В кой разтвор има повече сол и с колко грама?", where the salt sits before the question word. It also fails in "количествата сол" and "масите на солта", where other words come first. Such questions then become a difference of masses and get the wrong answer.

I want to search a wider span, so I'll replace the single-noun check with a scan. It runs from the start of the question's clause to `end`. The clause start is found by walking back from the question word until the item before it is a question start. That way "В кой разтвор … и с колко" is read as one question, and an earlier, separate question's words do not leak in. Scanning the whole text from `begin` instead would let any mention of salt in an earlier question turn every later difference into a substance one. The scan has one trap: "разтвор на сол" names a solution, not salt. A substance noun preceded by "на" and a solution noun is therefore skipped.

Some difference questions cannot be answered by the parts' difference at all. A question about the water, "с колко грама повече вода", is one. A "кой/коя/кое" question about masses is another, because it wants to know which part and the masses alone do not say it the way the answer is phrased. For those cases I'll set the share to `Share::Other`, as `NamesTheWhole` already does, so the difference is not read. A "кой" question that names the substance stays readable: the answer side now phrases a substance difference as "в първия разтвор има с … повече сол". That answer says which part has more, so it covers the "кой". The water check and the "кой" check look at the same clause-to-`end` span as the substance check.

Separately, a percent target asking "Колко струва сместа?" goes straight to `ShareFrom`. It gets treated like "Колко струва 1 кг от сместа?", which is the price of a kilogram. I'll add a check that scans from the question word up to the next question start. It looks for "струва" and returns false if any item after it carries an amount or is a count word. "1 кг" and "килограм" therefore keep the current reading, and only the bare cost of the mixture becomes `Share::Other`. Whether `IsCountWord` covers "килограм" still needs a look.

Edge cases: a question that names water and salt together, like "с колко повече сол и вода", will now count as asking more than a difference, which seems right but should be confirmed. A question start right before the question word gives an empty walk-back, and `ClauseStart` then returns the question word's own index. The `i >= begin + 2` bound keeps the "на" lookback inside the range.

Tests should cover each reading. "В кой разтвор има повече сол и с колко грама?" should read a substance difference that is not Other. "С колко грама солта в първия …" should still read as substance. A question about the difference of "количествата сол" should count as substance, and one about solutions "на сол" should not. "С колко грама повече вода" should become Other, and so should "В кой разтвор" with a difference of masses. "Колко струва сместа?" should become Other, while "Колко струва 1 кг от сместа?" should keep the share it has today.